The new-trip window always lists cars with the active ones before the inactive ones. In the second build the car list should instead appear in plain table order, without the status. The first build should keep its current status ordering.

Right now TForm2::FormShow calls openCars with "Status", so every build opens the car list as a select of Marka, Nr_rej, ID_S and Status ordered by Status. openCars always formats the order-by column into that query. This leaves no way to ask for an unordered list. Passing some other column name would still add an order by clause and still select Status. So I'm letting an empty orderBy mean "table order, without the status". In that case openCars runs a select of just the three columns with no order by. FormShow picks the empty string when Build::second() is true and "Status" otherwise. It needs app/Build.h for that.

The status ordering stays behind the same comment, which also notes the second build's table order. A test should set car 1 inactive and car 2 active, then reopen the form and check that exactly two records load. The first row should be "WA 1" in the second build and "KR 2" in the first. The Status field should exist only in the first build. Any code that reads Status from IBTable1 in the second build probably needs a look.